There is no way to start a puzzle over. When a player has filled in wrong digits, test numbers or pencil marks and wants to begin again, the only choices are to undo every step one at a time or to re-enter the puzzle. We want a "Restart Puzzle" command with Ctrl+R, in the cell menu with the other puzzle commands. It should empty every open cell and keep the clues. No trial ink or marks should be left. It should be a single undoable step that puts the keyboard in the first open cell. Before Ready there are no clues yet, so the command should be greyed out and its key should do nothing.

The window already has a list of commands, each with a name, a label, a shortcut, a group and an action. These include Paste Puzzle, Copy Puzzle and Check Puzzle. Board changes go through applyRule. It reads the board once, applies a pure BoardValue rule, shows the result, and records before and after as one history step. So restarting fits as another pure rule beside AfterClearAll and AfterKeepAll. The rule keeps every cell whose clue flag is set, clears the text of all the others, resets the ink to clWindowText and zeroes the marks. Bold and the mode stay as they were. Clear All does not match this. Judging from its tests, it handles entries and test numbers differently, while a restart has to wipe both, whatever ink they carry.

I register the command in the Game group as "R&estart Puzzle" with Ctrl+R. Its enabled state follows the mode. It starts greyed unless the board is already in play, and setMode flips it together with the Ready and Clear All buttons. Before Ready there is no clue flag to keep, so a restart would only amount to clearing the board. That is why the menu item is disabled and why the key is swallowed without effect.

After the rule runs, focus has to land in the first open cell. To find that cell I need the resulting value, so I change applyRule to return the BoardValue it left on the board. showPuzzle gets the same change for consistency. restartPuzzle can then scan that value for the first cell without a clue and focus it, instead of reading the board a second time.

There are some edge cases. A clue can end up in TrialColor if it was typed while test numbers were switched on. The restart must reset its ink to plain as well, or the clue would look like a guess. A non-digit entry left in an open cell, such as "x", has to be cleared like any other entry. Pencil marks exist only in empty cells, and they all go. The undo count matters too. After Ready followed by Restart there should be exactly two steps, so the restart must not add extra steps. It also needs to settle any edit that is still pending before it reads the board, which applyRule already does through history_->settle().

In this test file I extend everyChange with a "Restart Puzzle" row driven by Ctrl+R. That checks the value round-trips through undo and redo with Ctrl+Y. The new restartKeepsTheClues test covers two cases. The first is before Ready: with focus in cell 3, Ctrl+R leaves the typed "5" in cell 0, the cell stays enabled, and there are zero steps. The second is after PlayBoard: I give the clue in cell 0 trial ink, put marks in cell 30, fill cells 9 to 16 and focus cell 78, then restart. Every cell must then be enabled exactly when it is not a clue and have text exactly when it is a clue, with clWindowText ink and no marks. Focus must be on cell 2 and there must be two steps.

The cell-menu test's expected item list gains "Restart Puzzle\tCtrl+R" in its own section, between Check Puzzle and Pencil Mark, with separators on both sides. I write the list one item per line so it stays readable. I also assert that the item is disabled in that test, since the menu opens before Ready. On the board-value side, a separate test for AfterRestart covers text, ink, marks, bold and mode cell by cell.